When the Direct3D device is lost during a full-screen game (for example after alt-tab), the window stays on top instead of stepping aside. After the device comes back, the score digits are blank because their surfaces return empty. The game should recover cleanly and redraw them.

Today PresentFrame asks DDPresent to show the frame when g_D3DState is set. If that fails, it sends UM_RESTORE to g_hMainWnd through plat::sendMessage. The main window then calls DDRestoreSurface and ignores what it returns. Two things go wrong. A full-screen game stays in front while the device is unusable. And a restored device hands back empty surfaces, so whatever was drawn into them once, such as the digit strips, is gone.

In PresentFrame, when presenting fails and g_DDWindowed is false, I'll minimize the game window through plat::minimizeGameWindow. Windowed mode keeps its window where it is. I'll send the restore through SendRequest rather than calling plat::sendMessage with the raw window handle, which means including core/request.h. The UM_RESTORE handler also has to change. When DDRestoreSurface succeeds, it should call DrawDigitStrip again for every g_DigitSD entry that has an lpDT, using the matching g_Fonts entry. A test should force a failed present in full-screen and check three things: the window minimizes, the restore is requested, and the digits reappear afterwards.